In scope mode, frames arrive from the device but nothing is drawn. The window has no plot and no graphs, so the scope display stays empty. We want incoming CH1/CH2 waveform frames to be plotted in scope mode, with the plot and its traces set up when the window is built.

Right now dataShow() does nothing. Its comment says mode 0 will run the scope display and mode 1 the sniffer display once they exist, and that the meter modes poll on their own timer. The constructor prepares settings and the scope data cache, then goes straight to the bulk buffer, and never creates a plot. So received frames are never drawn. I'll add setupGraphs() and displayControlsSet() at the constructor's "7." step, before the buffer setup, so the graphs already exist when the first frame arrives. Then dataShow() will call scopeDataShow() only when mainMode == 0. The sniffer branch stays a comment, since it still doesn't exist.

The header needs the plot pointer, the graph pointers, a TraceBuilder, and the new methods. The graphs have to be created in a fixed drawing order, and scopeApplyTheme must keep the channel pens two pixels wide. MultimeterDisplay's teardown probably also needs a look now that the window holds more widgets. Tests should check graph order and count. They should also check that a live frame fills ch1Graph and ch2Graph with 768 points each at 640 + 1.5625 × code, and that the logic graph stays empty while the logic trace is off.